The demo meter's HID device tests are split between a fixture with helper methods and two tests that each check only part of the behaviour. Queued replies to two unread commands and the full-length wait on an empty queue are checked only for the plain meter. The framing scenarios (late reply, missing end mark, short reports, extra reports) send just one command and check byte 1 and size only for the first report. I want one compact table-driven test. It should show that every scenario keeps unread replies queued in order, frames each report as expected, and makes an empty read wait its whole time-out.

Today the `DemoDevice` fixture wraps meter setup, command writing and reading in `Use`, `Command` and `Read`, and two tests build on it. `UnreadReportsStayQueuedUntilDrained` uses a default `DemoMeter`. It writes "A" and "C", reads both replies in order, then writes two more and checks that `DrainInput` returns 2 and then 0. Last, it checks that a read on the empty queue waits at least 39 ms and that the meter saw a 4000 ms time-out. `FramingFaults` runs four scenarios but writes only "A". It records the read texts and compares byte 1 and size of the first good report only.

The gap is that the two concerns never meet. For no fault scenario is it checked that a second queued reply survives, that every report carries the same framing, or that an empty read still waits the full scaled time-out. A late or short-report meter could frame its second reply differently, or return early on an empty queue, and nothing would catch it. The fixture also spreads a short test over helpers that only two tests use.

I am folding both into one `TEST(DemoDevice, ReadsAsHidrawDoes)`. Its table has the empty scenario as the baseline plus the four fault scenarios. Each row lists the read time-outs and, per read, a string made of byte 1 in hex, the report size and the payload text, or "timeout". Putting byte 1 and size in every entry checks framing on each report, not only the first. In every case I write "A" and "C" as 65-byte reports whose byte 1 is 0x81, then read. After the listed reads, one more read must return `ReadTimeout` and take at least 39 ms, since the time scale of 0.01 turns 4000 ms into 40. I keep one `DemoHidPlatform` for the whole loop. Each case adds its meter, opens the last enumerated path, and unplugs the meter at the end, as the loop already did.

Some edge cases in the table need care. With "reply-late-ms 2000", a 1000 ms read times out, and both replies are then expected in order within 4000 ms each. The no-end-mark rows have byte 1 equal to 6, so the hex formatting prints "6", not "06". Short reports give size 8. I switch extra reports to 1, so each of the two replies comes twice, and the four reads take both copies of "2.3.1" and then both of "0,500". Payload length comes from byte 1 masked with 0x3F. The byte is a plain char, but the mask still gives 6 for 0x86.

Two checks leave this test. One is the `DrainInput` count. The other is `lastReadTimeoutMs` being 4000. The other test file now asserts `lastReadTimeoutMs` against the real exchange, with a 3000 ms late reply that must still arrive in time. Its "Input reports dropped unread: 2" status line probably covers draining. I should still confirm that some test calls `DrainInput` directly, so the 2-then-0 count is not lost.

What the test must pin down is this. Replies to unread commands stay queued in the order written, for every scenario. Every report keeps its scenario's byte 1 and size. A late reply misses a short read but is there for the next one. Once the queue is empty, a read waits its whole time-out before reporting `ReadTimeout`.